Three of our benchmark programs each carry their own copy of a console reporter. It records every run's CPU time per iteration so that ratio lines can be printed after the results table. The copies have already drifted apart: two strip Google Benchmark's "/min_time" suffix from run names before storing them, and one does not. Any fix to how times are collected has to be made three times. I want a single shared way to gather CPU times and look up a pair of benchmarks. The console output and the printed ratio lines should stay as they are today.

In this import-dialog benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `cpu_accumulated_time * 1e9 / iterations` in a `std::map` keyed by run name, then forwards to the console reporter so the normal table still prints. It only stores a run when the run type is `RT_Iteration`, the iteration count is above zero and no error occurred. `PrintRatios` then looks up two names for each line and skips the line if either is missing or the base is not above zero. The compose-and-PNG benchmark has an almost identical copy. The QR encoder benchmark has one that differs: it keys on the raw `benchmark_name()` and does not strip "/min_time".

That stripping matters here. `DecodeAlone` and `OpenImportDialog` are registered with `MinTime(2.0)`, so their run names carry a min_time suffix. The lookups use the bare names "OpenImportDialog" and "DecodeAlone". Without the strip, the first ratio line would quietly disappear. The `DragStep` variants set no min time, so their "DragStep/1/100"-style names would match either way. The shared collector must therefore always cut the name at "/min_time". For the QR benchmark, which probably sets no min time, that is a harmless change.

I'll put the collecting into one shared class, `CpuTimes`, under the bench directory. It will be a `ConsoleReporter` subclass that each program passes to `RunSpecifiedBenchmarks` in place of its own reporter. It will expose `Pair(ours, base, o, b)`, which returns false when either name is absent or the base time is not positive, and otherwise fills both out-parameters. That moves the "missing or zero base" guard into one place. Each program keeps only its own `PrintRatios` as a free function in the anonymous namespace, because the labels, units and name pairs are specific to each benchmark. I considered a helper that formats and prints the whole ratio line. I'm not doing it, because the three output formats differ: one prints milliseconds with a width, one prints microseconds with a trailing "x", and this file passes the unit and its name as arguments. A lookup returning two numbers is the part they genuinely share.

A few edge cases need to carry over exactly. Aggregate rows, such as mean or median from repetitions, must stay excluded. So must errored runs and runs with zero iterations, otherwise a failed run could yield a bogus ratio or a division by zero. If a name repeats, the last run overwrites the earlier one, as the map does now. The comment explaining why CPU time is used rather than wall time (a shared machine) should move into the shared class so the reason isn't lost.

The other two benchmark programs need the same switch. Their `<map>` includes become unused and can go, as can this file's. The build needs the new header, and a source file if I add one, made available to every benchmark target that includes it. Because of how it is referenced in the QR benchmark, the class probably has to be reachable as both `bench::CpuTimes` and `qn::bench::CpuTimes`, so I need to check which namespace those files sit in.

A test of the shared class should feed hand-made runs through `ReportRuns` and then check several things. A name ending in "/min_time:2.000" must be found under its bare name. An errored run, a zero-iteration run and an aggregate run must all be ignored. `Pair` must return false when either side is missing or the base is zero, and must return the per-iteration value in nanoseconds otherwise.